The single progress line that is redrawn in place on a terminal can come out wrong. Its "reading the catalog" and "writing the book" texts end in an ellipsis, which terminals may draw at a different width than the line-width count assumes. The line can then run past the terminal width or leave leftovers when it is redrawn. These states should read cleanly with no ambiguous-width characters, on every terminal.

`columns` counts width by UTF-8 lead byte: ASCII takes one column and any character of three or more bytes takes two. That is right for CJK, but the ellipsis in "读取目录…" and "写入书籍…" is also three bytes. It is East Asian ambiguous width, so many terminals draw it in one column while some CJK setups draw it in two. The count and the screen then disagree, and the cut against `limit` and the redraw over the old line can be off by a column. I could teach `columns` a proper width table with ambiguous characters as one column, but no single answer is right for every terminal. The cleaner fix is to keep those characters out of the line. The texts become "正在读取目录" followed by two spaces before the clock, and "正在写入书籍". I'll rewrite the comment on `columns` to say it assumes ASCII and CJK only, and that `cut_at` gives the cut for at most `limit` columns.

The test that picks progress pieces out of terminal output matches on the catalog prefix, so it has to look for "正在读取目录". The test's own width count shouldn't copy the lead-byte rule. It should give two columns to East Asian wide characters and one to everything else, ambiguous ones included. A screen model that follows carriage returns and overwritten cells should check that every drawn line fits within the terminal width and that nothing stale is left behind.